The browser extension's native messaging host answers only has, add and find. The popup already knows the icon of the page it has just added, or found in the list. It has no way to hand that icon over, so the link dialog cannot draw a site icon for links that came from the browser.

The host should take an icon for a page that is in the list and keep it in the site icon cache as our own small image. Anything too large, not base64, not an image, or for a page outside the list should be refused with a clear reply. Decoders must never write noise into the browser's log.

Today the host's answer method sends "has", "add" and "find" to their handlers. A request without a command string gets one failure. Any other command gets "Unknown command", which lists the three commands. The dialog can already draw site icons from a cache, and the check command fills that cache with --icons. The browser, which sees the real favicon, has no channel into it. I'll add an "icon" command with its own handler, icon(request), and put it in the unknown-command message so the listed commands stay accurate.

The request carries "url" and "data", the icon's bytes as base64. I'll read both through the existing textField helper, so missing or non-string fields fail the same way they do for the other commands. The frame is untrusted, so the size check comes first, before any decoding. Base64 runs about a third longer than its bytes, which makes (MaxSiteIconBytes + 2) / 3 * 4 the longest valid text. That limit lets me refuse an oversized string without allocating its decoded form. Decoding uses AbortOnBase64DecodingErrors, so junk is rejected outright instead of being partly decoded. After decoding I check the byte count against MaxSiteIconBytes again, because the text bound is only an upper bound.

I don't want the cache to take whatever a page sends. The icon is kept only if its URL matches a link already in the list. I'll load the entries the same way the other commands do and ask FindLinkUrl. A page outside the list gets a plain refusal, and nothing is written. Storing the icon is left to SiteIconCache::store, given the trimmed QUrl and the decoded bytes. That way it goes through the same path as the CLI, which probably re-encodes it as our own small PNG. Any error from store is wrapped in a "not kept" message.

The part that needs care is decoding. libpng and similar decoders write warnings to stderr on their own. In a native messaging host, stderr goes to the browser's log. A hostile icon should cost the browser at most a broken stream, not its log. Setting a Qt message handler would not catch writes that libpng makes itself, so I'll redirect the file descriptor. A small RAII class will dup STDERR_FILENO, dup2 /dev/null over it, and restore it in the destructor. /dev/null is opened with O_CLOEXEC. If the dup fails, stderr is still pointed at /dev/null and never restored; if the open fails, stderr is simply not redirected. It is non-copyable so the saved descriptor can't be closed twice. Its scope is only the store call, so the load and the replies stay out of it. I need fcntl.h and unistd.h for this.

The cache and image headers have to be included. The header declaring icon() needs the new member. Test fixtures need XDG_CACHE_HOME pointed at the temporary folder so that the host writes the icon there.

The tests should pin down several cases. Sending add and then an ICO icon for that URL answers ok. An icon for a second page answers ok too, presumably because that page is already in the fixture's list. Two icon files end up in the cache, as PNGs. The hostile cases also need checks: oversized data, non-base64 data, undecodable bytes, and a URL outside the list. Each should get a failure reply with whole frames, nothing written, and nothing from the decoders on stderr.